Products are gaining a barcode field and clients a credit limit, but devices on older app versions don't know these columns. Today, when such a device pushes a product or client row, the server takes the row as sent, so an unknown column is silently wiped. Separately, nothing stops two products of the same company from carrying the same barcode, which breaks scanning at the till. Pushing from an older device should keep the stored values of the new columns. A product that takes a barcode already used by another live product should be refused, with the other product's name in the reason.

Right now runPushRows reads the stored version of each pushed row into `stored` and hands the row and that value to `resolve`. Whatever JSON the device sent becomes the candidate for writing. That is fine while every device shares one schema. Once the rules accept `code_barre` on produits and `plafond_credit` on clients as optional columns, an old client's row simply lacks them, and writing it would drop the server's value. The product-name uniqueness check already lives in this loop after resolution, and it refuses with a French reason. A barcode check fits beside it.

For the extension columns, I merge before `resolve`, not after. That way the conflict logic and the rule checks see the full row, and the decision's JSON already carries the kept values. I take the list of additive columns from a shared table (kExtensionColumns in sync_tables.h), so adding a future column is one entry and not another special case here. The merge only fills a column the pushed row does not contain at all. An explicit null from a device that knows the column still means "clear", and that distinction matters. The helper parses lazily, so tables with no extension columns pay nothing. If either side is not a JSON object, it returns the pushed text unchanged and lets the normal validation refuse it.

For barcodes, I only check when the write actually introduces a barcode: it is a string, and it differs from the stored row's value. Otherwise every routine edit of a product would pay a query. It would also let an existing duplicate, perhaps one from before this rule, block unrelated edits. The lookup is a new transaction method, liveProductWithBarcode, in both the SQLite and Postgres stores. It returns the oldest live product's id and name, and I skip the hit when it is the row itself. A null barcode is not a string, so clearing is never refused.

Tests should pin down several cases. A client row pushed without `plafond_credit` keeps the stored limit, and one pushed with null clears it. A new product reusing another live product's barcode is refused with that product's name in the reason. Re-pushing a product with an unchanged barcode still writes. A barcode held only by a deleted product does not block.